When another program holds the task database in a transaction of its own, brindo's launch does not wait for it the way it is meant to. An editor's exclusive transaction or another writer's transaction at start-up can make the open fail at once instead of after the usual few seconds. A writer holding the file through the write check is also reported as a folder that cannot be written, which sends the user to chase permissions. Every lock, a reader's or a writer's, should be waited out alike from the very first statement. If the wait runs out, the failure should say the database is busy.

Today the Connection constructor opens the database through opened(), then runs configure() and migrate(). configure() first executes "PRAGMA synchronous = FULL" and only after that calls setBusyTimeout with the file-scope busyTimeoutMilliseconds of 5000. The comment there assumes nothing touches the file yet, but preparing that first statement already reads the schema. If another program holds a lock that keeps readers out, such as an editor's BEGIN EXCLUSIVE, the pragma meets the lock with no wait set and fails at once as busy. Only the statements after it get the few seconds the header promises. The existing test with a reader holding the file misses this because a reader's shared lock does not block our read. A writer's or an exclusive lock is the case nobody covers.

The fix is to have the wait in place before any statement runs. SQLiteCpp's Database constructor takes a busy timeout beside the open flags and, as far as I know, sets it straight after the handle opens. So I pass the timeout into opened() and drop the setBusyTimeout call from configure(). I could keep the call and move it above the pragma, but then the ordering rests on a comment in configure(). Handing it to the constructor ties the wait to the open itself, so no later edit to configure() can put a statement in front of it. I rewrite the comments on configure() and opened() to say the schema read waits like every later statement.

The second problem is in the write check. Any SQLite failure there other than diskFull becomes a readOnly StorageError that blames the database or its folder. A writer holding its lock past the timeout lands in that branch too, and the user is told the folder cannot be written when it simply needs a moment. I let a busy kind pass through unchanged next to diskFull. A full disk stays full whatever the folder allows, and a busy file can be written once the other program is gone. This assumes StorageError::fromSQLite maps SQLITE_BUSY to Kind::busy. The header's new wording relies on that, but I should confirm the mapping.

To test the wait I want to vary its length, so the timeout becomes a constructor parameter. The public constructor taking a fileURL gets a default from a new public constant, defaultBusyTimeoutMilliseconds, still 5000, and it moves from the source file into the class. The private constructor and Connection take the value explicitly, and inMemory() passes the default. Callers that pass only a URL keep the old behaviour.

Tests should pin down both locks, a BEGIN EXCLUSIVE and a BEGIN IMMEDIATE, each with a write so the file changes under the lock. They check that the open waits and then succeeds when the holder lets go before the timeout, and that it fails with kind busy when the holder never lets go. The sleepless VFS already makes SQLite's sleeps return at once. It now has to report the microseconds asked for, because SQLite counts its timeout by those requests, so a test can release the lock after a set amount of waiting. A test can also check that the total waited stays within the configured timeout and that the failure is busy, not readOnly, when a writer outlasts the write check.

A busy error now reaches the launch alert, where telling the user to close the other program beats blaming permissions or a full disk. The launch code also needs a look to be sure it passes the kind through to the advice it shows.